The logging child program that tests and benchmarks launch can only issue its trace calls as fast as it can. It also gives no sign when its client loses the connection to the server. A test that restarts the server while a program is logging needs two things from it. First, the program must log at a steady, known pace, so that records straddle the restart in a predictable way. Second, it must report afterwards whether its connection dropped, because a drop means queued records were discarded. The usual invocation must keep working unchanged.

Today the child takes exactly three numbers after its "/K3." options: threads, records per thread and samples. Each worker thread registers itself and then loops, calling K3_TRACE as fast as it can and retrying any refused call. The trace is created with a null configuration, so the program never hears about connection changes. Anything that goes wrong on the wire is invisible from the outside, apart from records missing in storage.

For a server-restart test I need a caller whose output I can reason about. I'll accept an optional fourth number, the microseconds between a thread's calls, and keep the three-number form valid. The usage message needs to show the new optional argument. To pace each thread I'll keep a steady_clock deadline and advance it by the pause before every call, then sleep_until it. That is better than sleep_for(pause), which would drift by the time each call and each wakeup take. A pause of zero keeps the current flat-out loop with no clock reads between calls. The deadline starts when the thread begins, so its first call waits one pause.

To observe drops, I'll fill an stTrace_Conf and set pConnection to a lambda without captures. That lets it convert to a plain function pointer, and the callback ignores its context argument. The lambda counts notifications whose connected flag is false in a static atomic, because the callback probably fires on the client's own thread. A nonzero count goes to stderr after the trace and client are released, tagged with getpid() so several children running at once can be told apart. Needing getpid means including unistd.h, along with atomic and chrono. I report instead of failing because the exit status already means success or a setup error. A drop is information the test can weigh, not a fault of this program.

The restart test should run one thread at a pause of 1000 microseconds for several thousand calls, and take the server down partway through. It should check that the child still exits with 0, and that the records logged after reconnecting all arrive. The record numbers parsed from the stored texts are the way to check that. Existing callers that pass three numbers should behave exactly as before.